The render tests assert exact draw-call counts for many kinds of frame. These include images followed by a rectangle, Cls dropping what has not yet been drawn, thousands of redundant state settings with the state filter on and off, and the display list's blend toggling. Another assertion pins the quads-then-pentagons count in the polygon test. The renderer benchmark already owns how few calls each frame costs, so these duplicate it and break whenever batching is tuned. The render tests should check only that drawing produces the right pixels, that draws are batched at all, and that the matrix is sent only when a draw needs it.

Today the render test file does two jobs. It reads back pixels after drawing in a real window, and it also pins the exact number of draw calls that various frames cost. Its opening comment says as much: pixels read back, and the draw calls each frame costs. The large test DrawCallsStayBatchedAndTheMatrixIsSentOnlyWhenADrawNeedsIt checks a series of frames against counts of 2, 2, 0, 16, 4000, 3 and 2. The polygon test also expects DrawCalls to equal 1 + 1 for "the quads, then the pentagons together".

The cost of each frame is the renderer benchmark's concern. Keeping the same counts here means one performance property is asserted in two places. Any tuning of the batch store or the state filter then forces the functional test to be edited too, even though nothing visible changed. The same kind of cleanup is happening in the other test files: the collector tests merge or drop checks, and the state-string and image tests drop checks that belong elsewhere and leave a two-line note saying where they now live.

I will keep a single batching check: 300 one-pixel rectangles cost 2 calls, because 256 fill the store and 44 go at the end. That is enough to show that draws are batched at all, which is a correctness property and not a cost figure. I will drop the images-then-rectangle frame, the Cls-drops-pending frame, the 4000 redundant settings with SetStateFilter toggled, the real blend and scissor changes, and the display list's SetBlend(0)/SetBlend(1) toggling before DrawImage2. I considered keeping the Cls frame, since it also checks a pixel via Rgb(2, 2). But its main assertion is a call count of 0, so it belongs with the others. The dot.png image existed only for these frames, so it goes too. The test is renamed to DrawsAreBatchedAndTheMatrixIsSentOnlyWhenADrawNeedsIt, with a comment pointing to the benchmark for call costs.

In PolygonsRunByVertexCount, the primCount check and the pixel checks stay. Only the DrawCalls assertion goes. The pixels already show that the quads and pentagons were drawn correctly, and how many calls that took is a cost question. The file's header comment changes to say it covers pixels and that draws are batched at all.

Some things need a look before removing these. I should confirm that the renderer benchmark really measures the cases being dropped, especially the state filter's effect and the display-list blend pattern. If it does not, those properties would lose their only guard, and the benchmark would need them added. I also need to check that SetStateFilter, DrawCalls and the Image helper are still used by the remaining tests or the benchmark. If nothing else uses them they become dead test scaffolding, though I will leave them for now.

The remaining test should pin down two things. Many small draws must collapse into fewer calls than draws, with the exact 2 for 300 rectangles kept as the store-size witness. The matrix must be sent to the device only when a draw needs it, and a new frame must start from the identity. The matrix portion is unchanged and continues after the batching check.